The view control keeps its own copies of the data kind, the display mode and the analysed noise Channel, and also pushes each change to the packet intake. So the same facts live in two places. If the intake's state is changed by anything other than the view control, the menus, lists and the saved window settings can show or store stale values. These three settings should have a single owner, the packet intake, so that what the window shows and saves always matches what the intake is actually doing. The refresh-rate list choices stay as they are.

Right now ViewControl holds m_dataKind, m_viewMode and m_noiseChannel as members with defaults of 0, ViewMode::Text and 0. The setters write the member and then call the matching PacketIntake setter, and the inline getters return the members. store() writes the members into MainWindowConfig, setViewMode() tests m_dataKind when deciding whether to reset the kind, and shownRefreshList() switches on m_viewMode. Nothing ties the copies back to the intake: they only match as long as every change goes through ViewControl. That is the duplication I want to remove.

The intake already has setDataKind, setViewMode and setNoiseChannel, and I'll rely on it also offering const getters dataKind(), viewMode() and noiseChannel(). I'll make ViewControl's getters forward to those and move their bodies out of the header into the source file, drop the three members, and reduce setDataKind and setNoiseChannel to plain forwarding. setViewMode sets the mode on the intake first and then reads dataKind() back, so it still returns true only when the new mode disables the data-kind list and the kind was non-zero, in which case it resets it to 0. store() and shownRefreshList() go through the getters. I'm keeping m_refresh here because the list entries are a view-level choice; the intake only gets the rates through applyRefresh. I'll update the header comment to say which state lives where.

One thing to check: the intake's starting values now decide what the window shows before load() runs, so its defaults should match the old 0/Text/0. The getters also have to be const on the intake. A test should set values directly on a PacketIntake and check that ViewControl reports them and store() writes them. It should also cover switching to a mode without the data-kind list while a non-zero kind is set: setViewMode should return true and leave the kind at 0.